The log-capture helper lives under the crash reporter's logs directory, yet other code outside the reporter and tests across the tree want to silence or inspect logging. It belongs with the runtime's logging facilities. Separately, every test seam is reset through its own bespoke free function (one setter per hooked OS or zip call), so each hook has its own spelling and its own reset boilerplate. We want log capture available from the runtime layer and test seams swapped and restored in one uniform way. Behaviour of the upload-job tests must not change.

In this upload-job test file, the fixture's TearDown resets two hooks through setQueueUserWorkItemFunctionForTesting(nullptr) and setZipWriteFunctionForTesting(nullptr). One test refuses work items by installing refuseWorkItem when a case asks for a queue failure, and another installs failZipWrite so that archiving fails. The file also pulls log capture from the crash reporter's logs directory. Both of those are moving elsewhere: log capture goes to runtime/log_capture.h, and each hook becomes a seam object that exposes replaceForTesting. The report-archive tests and the module and process state tests are being converted in the same way, to zipWriteSeam, mapViewOfFileSeam, getMappedFileNameSeam, createToolhelpSnapshotSeam and getProcessMemoryInfoSeam.

The fix here is mechanical. I swap the include and move to the include order the other converted files use. Then I replace each setter call with queueUserWorkItemSeam.replaceForTesting and zipWriteSeam.replaceForTesting, passing the same arguments as before. I keep the ternary that passes nullptr when a case doesn't ask for the queue to fail, so passing nullptr must still mean "use the real function", just as it did with the old setters. I should confirm that the seam declarations sit in headers this file already includes (probably the pending-work or report-archive headers), and that no old setter survives anywhere in the tree. If one does, I convert it instead of keeping a forwarding shim. Two sets of names living side by side is the thing I'm trying to get rid of.

The existing tests pin the behaviour down already. TearDown must still leave both seams restored, since a leaked refuseWorkItem or failZipWrite would break later tests in the run. The queue-failure and archive-failure cases must still produce the same results for archives, feedback and the log: a job that cannot be queued leaves no archive, and an archive that fails is not posted. The UncapturedLogLines support should work with the relocated capture header unchanged. I'll check that it compiles against the new include.